The statement corpus can only describe statements sent as plain text. Every exec:, error: and query step goes through Execute or Query with the SQL exactly as written. The program itself often prepares a statement and binds values to its "?" placeholders, and the corpus cannot cover that path. Parameter handling, typing and error messages for bound values therefore go untested against each engine. Corpus authors need a way to attach values to any step so that it runs the way the program would send it, with the values bound in order. Steps without bound values should behave exactly as they do today.

At present the corpus reader turns each line into a Step with a kind, the SQL, expected columns and rows, a changed count, or a message part. The runner sends the SQL straight through. RunExec calls db_.Execute, the query path calls db_.Query and reads the cursor, and the error path picks one of the two depending on IsSelect. No step can carry parameter values, so a statement with "?" placeholders cannot be expressed at all. The program runs many of its statements through Prepare, Bind and Open or Run, and that route can behave differently from literal text. One example is a value too long for its column, which the server refuses whether it arrives as text or as a bound value.

I will add a bind: line that attaches values to a step, and give Step a bound flag plus a list of binds. A step that has binds runs as a prepared statement. A step without them keeps the plain Execute or Query call. The flag is separate from the list so that a bare bind: with no fields still counts: it means "prepare this, with nothing bound", which is not the same as sending the text. A second bind: for the same statement should fail loudly instead of quietly replacing the first one. Fields already parses the rest of the line, so the values go through the same escaping as row: fields.

Placement needs care. Inside a query block, after query:, the bind: line attaches to the open query, like cols: and row: do. Outside a block it attaches to the previous step, but only if that step is an exec: or an error:. If there is no previous step, or the previous one is a Query, I reject the line with a message that names where bind: belongs. Otherwise a bind: that meant to follow a query would land on the wrong step.

To avoid repeating the binding loop in three places, I will write two helpers. OpenQuery returns a small Opened struct holding the prepared statement together with its cursor. RunChange returns the changed count. The statement has to stay alive as long as the cursor reads from it, which is probably required by the engine, so both are kept in one value that the caller owns for the whole read loop. That is why the query and error paths hold an Opened instead of a single cursor. Binds are numbered from 1 in the order they are written. I will declare the helpers in the header so that other tests can use the same two paths.

The tests should cover a bound exec: and its changed count, a bound query with its rows, and a bound error: whose message part matches. They should also check that the reader rejects a duplicate bind:, a bind: after a query outside its block, and a bind: at the start of a section. All existing corpus steps without bind: must still pass unchanged.